The launch messages are scattered as text constants and builders across WorldLaunch, SwitchRecords and the window code. Because of that, the window and the terminal front end word the same problems separately. The wording for every launch problem should come from one place, and each front end should phrase a problem from a shared description. The window's labels must read as they do today.

In this launch test, the check for the earlier-run state compares the two labels against WorldLaunch::kEarlierRunText written twice. Form1 is moving away from pasting text constants: it now reports a Problem of kind EarlierRunRunning through showProblem. The text itself will come from ProblemTexts::Text. If the test keeps the old WorldLaunch constant, it ties itself to a symbol the window no longer uses for this message. The WorldLaunch include would then exist only for that constant.

So the test should build the expected string the same way the window does. That means ProblemTexts::Text(Problem(Problem::Kind::EarlierRunRunning)), repeated twice to match the player label followed by the creator label. It should include ProblemTexts and drop WorldLaunch. What the test still pins down stays the same. When an earlier game is still running, SwitchSavedWorldOut refuses without touching the directory snapshot, both labels show the earlier-run wording, and both launch buttons stay disabled.